When a settings file holds a radio sub-channel, reading it sets the radio bit in the logger's trait and marks the trait for writing back, even when no trait was captured. On a Kv20 that invented trait, once restored, has switched off the cellular modem. A trait should only ever be written back if it was actually captured. The radio should still be noted in memory.

Today RadioSubChannel reads "rsch", stores it, ORs kRadioTrait into info_.trait and sets both logbit::kRsch and logbit::kTrait. Setting kTrait means the trait is then written back. If no trait was captured, that trait is just kRadioTrait. A logger that gets a trait without the cellular bit treats the modem as absent, which is how a Kv20 loses its modem. So I stop RadioSubChannel from ever setting kTrait. If kTrait is already set, the captured trait stays exactly as captured, with no radio bit added. If kTrait is not set, I still OR in kRadioTrait so the radio shows in memory, but it is never saved.

The member side probably needs matching changes. A trait that was not read should count as "may have a modem", and a Kv20's captured upload settings should be written back whatever the trait says. The tests need updating. A FieldHub with only rsch should end up with no kTrait in savedFlags but still have the radio bit in its trait. A Kv20 with a captured cellular trait should keep exactly that trait, with kTrait still set.